The test for a consent prompt raised from a worker thread only checks that the worker stays blocked until someone clicks Approve or Deny. It says nothing about other requests that arrive while the prompt is open. Those requests should be held back while the dialog is up and delivered exactly once after it closes, whether the user approves or denies. Without a test for this, a regression could let a request run behind an open prompt, or get lost, and nobody would notice. The test should pin this down.

Today `AConsentPromptFromAWorkerThreadBlocksItUntilAnswered` runs once for approve and once for deny. It scripts a single step: wait for `openAlert()` to return a box, check that the worker's future is still pending, then click the matching button. After that it spins until the future is ready and checks the answer and that the script finished. The fixture already records delivered requests in `delivered`, but this test never touches it.

I want to post a request while the prompt is open and check that it is held. I split the script into two steps. The first waits for the alert and then posts a request, with a `handed` flag that records when it has actually been handed over. The second step waits for `handed` before asserting that `delivered` is still empty and the answer is still pending, and only then clicks. Doing it all in one step would be weaker: an empty `delivered` checked before the request was even handed over proves nothing. The second step calls `openAlert()` again to find the button instead of keeping the box pointer across steps. Because the loop runs twice, `delivered` must be cleared at the start of each pass, or the first pass's delivery would leak into the second. I also rename the test so its name covers the holding behaviour. The `QEventLoop` include is probably unused in this file, so I drop it.

After the answer arrives, the test should spin until `delivered` holds exactly one entry. That pins down that the held request is delivered once after the dialog closes, not dropped and not duplicated, for both approve and deny.